Several test suites each make and clean up their own scratch folder in their own way. Some hand-roll mkdtemp under /tmp in SetUp and remove_all in TearDown. One puts files in the shared gtest TempDir and deletes them one by one at the end of each test. Another creates a folder and unlinks each file by hand. When an assertion fails early, the cleanup at the end of a test body is skipped and files are left behind. I want every test to get a private folder that is always cleaned up, and the same code for it everywhere, starting with the input-file tests.

Today InputFileTest overrides SetUp to mkdtemp a "/tmp/inputfile_test.XXXXXX" template into mDir, and TearDown calls std::filesystem::remove_all on it. Paths are built by string concatenation, mDir + "/" + name, in Write, in WriteGz and in the cases table of RefusesWhatCannotBeRead, which also creates an "adir" subfolder. The logic is fine, but it is copied almost word for word in the gzstream and FASTA test fixtures. Other suites handle this differently again, and some clean up only if the test body reaches its end.

I am moving this into a shared helper in tests/TestFixtures.h. It is a TempFolder object that makes the folder when constructed and removes it when destroyed, with a Path(name) method to join names onto it. Holding it as a member, mTemp{"inputfile_test"}, ties its lifetime to the fixture instance. That way SetUp and TearDown go away entirely, and a failed ASSERT in the body still cleans up. The same type also works as a local inside a plain TEST, as the SameFile test needs, which a fixture base class would not allow. I keep the prefix per suite so leftover folders stay identifiable.

A few edge cases need care. Path must accept nested relative names such as "nodir/x.fa" and "./a" without creating them, because the missing-folder case depends on "nodir" not existing and must still fail with "No such file or directory". The "adir" directory case needs Path to return a string that create_directory accepts. If mkdtemp fails, the helper should report it rather than hand back an empty path; I need to check how it reports that. The existing tests should keep passing unchanged as the check, along with the same reason strings for the missing, directory and damaged-gzip cases.